Running the benchmark program fills the temporary directory. Every event folder it makes, with the entrants, logs, output AK files and the plain writer's "raw_" copies, is kept until the program exits, so a full run holds the disk use of every benchmark at once. Machines with a small temporary area can run out of space partway through. Disk use should stay bounded by the benchmark that is running. The timings must not change: no folder may be removed inside a timed section or between leagues of one benchmark, where the removal would be charged to whichever writer runs next.

Today every EventFolder takes its directory from keptFolder(), which pushes a new TempFolder onto a static vector that is only emptied when the program ends. The comment explains why. ext4 can make new files slower while many recently deleted ones remain, so removing one benchmark's folders right before another benchmark's timed writes would distort the comparison between the event writer and the plain writer. The price is that the whole run's folders exist together. The plain writer's "raw_" copies add to this, although nothing ever reads them.

I want to keep the reasoning about deletions and change only its scope. I will rename the vector to functionFolders() and the helper to functionFolder(), and add a small non-copyable RemoveFoldersOnReturn guard whose destructor clears the vector. Each benchmark function (League64, League16, playUnlogged, TournamentCleanup) and printSignature declares the guard as its first local. Locals are destroyed in reverse order, so the guard runs after every EventFolder and anything else that holds a reference to a folder. The folders therefore disappear when the function returns, outside any timed section. Leagues inside one function still never see a folder removed between them. By the estimate I will put in the comment, the peak is League64's five leagues, about 1.5 GB. I considered removing each EventFolder's directory in its own destructor, but that runs at the end of every loop iteration and brings back the exact cost the old comment warns about.

There is a trap. System's store_ is an EventFolder today, so its registry directory also lives in the shared vector. playUnlogged calls system() after its guard, so the first function to build the system would delete the registry store on return while the system carries on. The store should become a plain TempFolder member owned by System. It lives as long as System, which is probably a long-lived static, and setStorePath then uses fs::path(store_.osPath()) in place of the EventFolder's Root. The system has no use for the ak/, out/ and result/ subfolders anyway.

For the plain writer, I will factor the "raw_" name into plainCopy() and remove the copies in writePlain only after the elapsed time is taken. The returned seconds keep the same measured span. Errors go to an ignored error_code so a missing file cannot throw. fopen failures already skip a file, and removing a file that does not exist is harmless.

While in League64 I will also fix the first-league memory capture. It currently keys on rssTenth == 0, so if the first reading were zero, a later league would overwrite it, and the comment says later leagues run after the plain copies have passed through the heap. Keying on rate.size() == 1 ties the capture to the first iteration explicitly, since rate gains one entry per league.

To verify, I would check that the temporary directory holds no benchmark folders after each function returns, apart from the system's store. No "raw_" files should remain after writePlain. The reported timings and printSignature's hash should stay the same, because the signature is computed before the guard's destructor runs. I would also confirm that playUnlogged still finds the registry values the system wrote, after earlier functions have cleared their folders.